The PE resource writer and reader each keep their own private copies of the same format facts and small helpers: the high-bit flag and offset mask of a directory entry, table, entry and data-entry sizes written as bare 16s and 8s, round-up, decimal and hex text. The layout and module code have more copies. These copies can quietly drift apart. I want the writer to use one shared definition of the resource format and of these number helpers. The encoded section and the answers from `IsResourceIdText` must stay byte-for-byte and case-for-case the same.

Today the resource section encoder keeps its own `kHighBit` (0x80000000) and `kMaxOffset` (0x7FFFFFFF), a `RoundUp`, and a `SignedDecimalText`. It writes the 16-byte table header, the 8-byte directory entry and the 16-byte data entry as bare literals in `Measure` and again in `Write` and `WriteEntry`. The tree walker that reads these sections has its own `kHighBit`, `kOffsetMask`, an unsigned `DecimalText` and a `Hex`. The layout policy has `HexText` and `RoundUpTo`, and the module code has its own data-directory offsets. Each of these restates the same format, so a fix to one copy can miss the others. I want everything to come from one format header and one numbers header, and to drop the local copies here.

Most of the work is a straight swap. `RoundUp` becomes `RoundUpTo`, which has the same arithmetic. The high bit and offset limit become the shared resource-entry constants. The literal sizes become named sizes. One detail in `Write` needs care. `fTablePos` used to grow by 16 plus 8 times a `uint32_t`-cast count. Now the sum is computed in the constant's type and cast afterwards. Both give the same value as long as the layout fits, and `Encode` has already rejected totals above the offset mask. The same casts go on `entryPos` and `fEntryPos`.

`SignedDecimalText(ALang)` in `LeafEntry` and `AddLang` becomes a shared `DecimalText`. Here I have to check that the shared version takes a signed 32-bit value. The reader's old copy took `uint32_t`. If only that one existed, a negative language id would become a ten-digit unsigned string. That would break the lookup in `AddLang`, which compares against stored ids, and it would change `IdValue`. The numbers header probably needs a signed overload if it lacks one.

`IsResourceIdText` is the subtle part. Its current behaviour is this:
- Any non-digit character returns false without throwing.
- Empty text throws `EConvertError`.
- A digit string above 2147483647 throws.
- Otherwise it returns true only when the text matches its own canonical decimal form, so "007" is false.

I want this to go through the shared resource-id helpers instead of hand-rolled parsing. Empty text gets the explicit throw first. Canonical text returns true. Anything else goes to `NumericResourceId` only for the overflow error, and then returns false. I still need to confirm three things about those helpers:
- `NumericResourceId` must not throw for non-digit or leading-zero text. If it did, names like "ICON" would start raising.
- `IsCanonicalResourceId` must reject a leading minus sign. The old loop returned false for "-5", and accepting it here would turn string names into ids.
- The error message must stay the same for the overflow case.

The reader and layout files also need to switch to the shared `HexText` and constants. The declarations in the layout header go away. Callers that got `HexText` or `RoundUpTo` through that header will need the numbers header instead, which still needs a look across the project.

Tests should pin down two things. First, an encoded section for a mixed tree (named and numeric entries, several languages including a negative or large one, data sizes not a multiple of 4) must be byte-identical to before. It must also read back through the walker. Second, `IsResourceIdText` needs fixed cases:
- "1" and "2147483647" return true.
- "007", "ICON" and "-5" return false.
- Empty text and "2147483648" throw `EConvertError` with the unchanged message.